When the signed-in account changes while a calendar sync run for the previous account is paused partway (for example, reading the reminder list for write-back), that run can resume and act on sync records that now belong to the next account. The previous account's completions could then be posted on the next account's behalf, or its settled ids and events recorded under the next account. What was written for an account should belong to that account's session alone. The next account should start with nothing of the last one's, while the calendars this client created stay on record for clean-up.

Today `CalendarSyncRecords::State` holds one process-wide copy of everything written: event ids, fingerprints, settled ids, the last account key, the legacy reminder map and the two rebuild flags, next to the profile id, own calendars and failure. On an account change the sync's holder bumps an epoch and marks a clean-up, and `forgetAccount` empties that shared state. If the store is still being read, the call is deferred with `emptiesAccount` set so that `holdsNoAccount` can answer early. Nothing ties a given run's view of the records to the account it started for. A run of the last account that resumes after the change goes through `settledIDs`, `storeSettled`, `storeEvents` and `rememberSyncedAccount` and writes into whatever is current, which by then is the next account's.

The cause is that the records have no notion of session. Checking the epoch before every write would be fragile, because every path would need it and any missed one would leak. I would rather let the per-account part live in the account's session. The `AccountOwner` already models sessions, and I can probably use a per-session slot for it (core/AccountSlot.h). I split out a struct of what was written for one account and hold it in that slot. `written()` then returns the signed-in session's copy. Once a session ends, a run still holding it can only touch data nobody reads, and the next account starts empty. Own calendars, the profile id and the failure stay in `State`, because the clean-up of the last account's calendars needs them whoever is signed in. `snapshot` moves to the class, and it and `writeSettings` combine the session's copy with `ownCalendars` from `State`.

Edge cases need care. The store is read on its own thread, so the read result parks in `State` and moves into the session signed in at `finishLoad`. Deferred changes, including a `forgetAccount` from a change during the read, then run in order. That makes `emptyOnLoad_` and `holdsNoAccount` unnecessary, so I remove them; their callers in the sync need a look. Going from no account to the first one is not a real change. Anything read or written meanwhile belongs to the first account. So on `leaving` with an empty `last`, if loaded, I move the current copy aside, and on `changed` I put it into the new session. If the store is not loaded yet, nothing needs carrying, since `finishLoad` already fills the new session. For a real change, `leaving` calls `forgetAccount`, which clears the store file's rows for that account, or the settings keys when the store failed. If the read is still under way, that call is deferred.

Without an owner, the constructors keep one session of no account, so the tests and callers that pass none behave as before. The owner defaults to nullptr in both constructors.

`AppleCalendarSync` then registers no holder that nulls out records. Its runs end with their session, and the clean-up it owes covers only calendars in the desktop store. The header comment should say that items, settled ids and the account key go with the session, while created calendars stay on record.

A test should pause a run of account A in its reminder read, with one of A's reminders completed externally, then sign in B. The records should empty at once, and no account should be stored. After resuming, the run should stop with the account-changed line and post no completion for A's item. The write-back count should stay zero and the settled ids should stay free of it. B's run should record only B's event and B's account, and on disk after a flush there should be no settled ids and B's account. A second test should check that a calendar removal the service made just before failing is judged by listing it again, so no failure is reported.